When a drag is let go in the auto-scroll band at the top or bottom of the tree, the drop can land on the wrong node. The scroll timer keeps ticking until the deferred drop arrives, and even while the drop menu is open. The rows move, and so do the highlight and the menu's target. The drop should act on the node that was under the pointer when the drag was released, and the highlight should stay there.

Today the controller only queues TreeView_DragDrop with a zero-delay single shot, so the drag can end before the drop menu shows. TreeDrop then resolves the target with FindRowNode(x, y) at that later moment. Meanwhile scrollDirection_ is still set and treeScrollEvent_ still runs. Any tick before or during runDropMenu walks the highlight onward, and with it the node the menu's command acts on. I can't simply resolve the target synchronously in the drop handler, because the drop has to wait for the drag to end so the menu gets the pointer. So I'll add a separate TreeView_DragRelease event that the controller calls right away at the Drop event, with twips already computed. It stops the scrolling and records the source together with the node under the point, which may be null.

TreeView_DragDrop also stops the scrolling. It then takes the recorded release with std::exchange, so the record is used once. It uses that release only if the source matches and the node is null or still Holds in the tree. Otherwise it falls back to FindRowNode. The stub of the events interface in the tests needs the new override. A test should drag over the bottom band and release over one node. It then remaps the hit point to another node and advances the clock, including while the menu is shown. It should check that the highlight under the menu is still the released node.